Map archive and map command headers are moving into separate archive and commands areas. Code that asks whether a path is a map should follow the same file-form classification used everywhere else, so the CLI tests and the import command agree on which inputs are maps.

The MapStrings fixture currently includes map/maparchive.h and map/mapcommands.h. It calls isMap(path) to choose between loading via loadMapBundle, where it expects success and prints the error otherwise, and a plain load of an object file. The import command makes the same decision with isMapForm(formOf(...)) in loadMain, loadAdded and importObjects. Since those headers now live in archive/ and commands/, the old include paths no longer match where the headers are, so the test has to follow them.

I also want the map-or-not question answered in one place. A path-only predicate is a second notion of "map" that can drift from how the rest of the tool classifies inputs. So I derive the form with formOf(path) and ask isMapForm of it, just as the import code now does, and I leave the two branches as they are. I still need to check for other callers of isMap and decide whether it stays. The tests should pin down that map archives go through loadMapBundle without error and that object files of one kind still take the plain load path.